A body's velocity setters reject any speed above b2_maxSpeed or b2_maxAngularSpeed, both 1e4 today. A single step at a very short time step can legitimately leave a body moving and turning far faster than that: it only bounds motion per step. Reading such a velocity back and setting it again then fails the setters' checks, even though the world produced it. The speed limits should cover every velocity a step can leave, while bounces at the maximum restitution stay finite, including two bodies meeting head-on at the limit. Tests should pin both properties.

Today the speed limits are 1e4 m/s on either axis and 1e4 rad/s. The comment above them calls that far above anything a step carries, but that only holds for a step near 1/60 s. A step bounds motion per step, by b2_maxTranslation and b2_maxRotation. At b2_minTimeStep of 1e-6 s those bounds allow about 2e6 m/s and about 1.6e6 rad/s. So a body pushed hard enough at short steps ends up with a velocity that GetLinearVelocity and GetAngularVelocity report and that the setters then refuse. That breaks a plain round trip, such as a save/restore or copying one body's motion to another.

The fix I want is to raise the limits, not to clamp inside the setters. Clamping would silently change a value the world itself made. I'll set both limits to 1e7, which is at least twice each per-step bound at b2_minTimeStep, leaving room for rounding. I'll also put that relation into static_asserts so that it cannot drift if someone later changes a constant.

Raising the limits tightens two other assumptions. The restitution bound was justified by the fastest approach a step carries. It should now be justified by two bodies meeting head-on, each at b2_maxSpeed. At 1e30 times 2e7 that is still well inside the float range, so b2_maxRestitution can stay where it is while its assert changes form. The coordinate limit's comment talks about lever arms times impulses. It should now speak of lever arms across the world times turns up to b2_maxAngularSpeed, and that needs checking in the mouse joint, whose damping probably has to handle whatever turn a step made. The step's own forces should also probably stop going through ApplyForce's caller-facing checks. Those are the other files' concerns, though.

In this test file, one existing death case stops working. "impulse past the turn limit" applies an impulse of 10 with a 5e3 m lever. Against a limit of 1e7 rad/s that no longer exceeds anything. Raising the impulse to 1e4 makes the torque 1000 times larger, so it trips the assert again. The linear part, at 1e4, still stays under the limit, so the message it is meant to reach does not change. The speed-limit impulse of 1.6e16 still clearly exceeds the new linear limit.

I'll extend the heavy-body bounce test with a second case. In it, the light body moves toward the heavy one at -b2_maxSpeed, which exercises the new head-on reasoning. Both restitutions get both light speeds, and the trace names them together.

I'll also add a new test that pins the round trip. For dt of 1e-5 and b2_minTimeStep, I push a unit box off-centre with a huge force for a few steps. Then I check that dt times its speed and dt times its turn equal b2_maxTranslation and b2_maxRotation to within 1e-5, proving the step's bounds were actually reached. Finally I set the velocities back and require them to read back exactly equal. The comparison uses the vector length against a per-axis limit, but the 2x margin covers that.